The "textFont" property record is assembled by hand in many widgets: canvas, canvas text, text box, check box, combobox, table layout, listbox and calendar. Each copy repeats the same keys in the same order, so one widget could easily drift from the rest. There should be one definition of this record shape. Every widget should produce exactly the record it produces today.

Today CanvasWidget::text_font_record returns a literal PropertyMap with "bold", "italic", "size", "family" and "textAlign", defaulting to false, false, 12, "Arial" and "". CanvasTextWidget::display_text builds the same map inline from its arguments. The text box, check box and combobox do the same. The table layout, listbox and calendar build a four-key version with no "textAlign". I want a pair of overloads in the fonts header next to build_font. The four-argument overload makes the base record. The five-argument overload builds on it and then sets "textAlign". This keeps key order identical to today's literals, and widgets without an alignment still never gain the key.

I'm using overloads rather than a single function with an optional alignment. An empty string is a real alignment value, as the defaults show, so an optional parameter could blur "absent" and "empty". Values are taken by value so the callers that currently std::move their arguments keep moving. The header needs <utility>. A test should check the key order and contents for both arities, and should check the canvas default record.